When the customer-paid receipt cannot be printed because its template is missing from the database, the cashier does not get the same clear error the sale receipt gives. The sale receipt replaces the fetch error with its own error number and the message "printer_ticket template is not present". The customer-paid receipt only notes its text as a reason and leaves the fetch's own error in place. Both receipts should report a missing template the same way, naming the template, so the cashier knows what to store.

`print_document` handles both receipt kinds through a `receipt_kind` descriptor. When `fetch_template` fails, it prints the kind's `fetch_failure` trace to stderr, then branches on `template_error_is_sale`. For `kSaleTicket` it calls `inv_error_bean_set_data_helper` with the kind's `error_number` and `no_template` text, and sets `error` to that number. For `kCustomerPaidTicket` it only assigns `no_template` to `reason` and keeps whatever error the fetch left behind. The customer-paid path therefore surfaces a generic fetch error instead of "customer_paid_ticket template is not present". The flag exists only to keep the two receipts apart, and nothing justifies that difference.

I'm dropping the flag from the struct and from both initializers, and running the sale behaviour for every kind. The other option would be to make the customer-paid kind copy the sale's values, but a flag that is always true is dead weight. The descriptor already carries `error_number` and `no_template` for each kind, so the shared branch needs nothing new. A short comment will say why the fetch's error is overwritten. One consequence is that any fetch failure, not only a truly absent template, now reports as a missing template for customer-paid too. The sale receipt already behaves that way, so I accept it.

On this path `reason` is no longer set for customer-paid. I still need to check that the code after the branch handles `error` being set with `reason` unset the same way it does for sales; it probably does, since the sale path already relies on that. A test should make the template fetch fail for the customer-paid receipt. It should then assert that `error` equals that kind's `error_number` and the error bean carries "customer_paid_ticket template is not present". A second test should confirm the sale receipt is unchanged.